A refresh that arrives while a record is being edited or inserted currently goes through the data set's browse-mode check, so the user's unfinished edit is probably posted or dropped without them asking. The viewer's refresh timer makes this easy to hit, and it also closes a grid cell editor whose text is not yet in the record. Instead, a refresh during an edit should wait and run once the user posts or cancels. A control holding unwritten input should be able to make it wait in browse state too.

Today Refresh starts with CheckBrowseMode, then UpdateCursorPos, InternalRefresh and Resync, and the header comment describes that order. Whatever CheckBrowseMode does with an edit, a refresh is not the user's decision to post or cancel, and the viewer's RefreshTimerExecute refreshes its data sets on a timer. So a periodic tick can end an edit the user is still typing. A grid cell being typed into is worse: its text is not in the record yet, and refreshing the shown data set would close the editor and lose that text.

I'll make Refresh check the data set is active, then, in an edit state or while a scoped hold is alive, record that a refresh is pending and return. Post and Cancel run the waiting InternalRefresh after their state goes back to Browse and before their own Resync(0). That way another writer's record shows with a single resync, with no second Refresh and no extra scroll events. Putting this in the data set rather than making the viewer skip its timer while editing covers every caller and every data set. The hold is an RAII counter, not a flag, so nested holders behave. If a hold is still alive at Post, the refresh stays pending. If InternalRefresh throws, I still Resync(0) before rethrowing so the buffers match the cursor. Closing the data set clears the pending mark. The viewer then takes a hold while a cell editor is open and runs a pending refresh on a later tick.

Tests should pin down, for edit or insert followed by post or cancel, that Refresh logs no calls, the typed value and state survive, and the refresh is pending. The end of the edit should log the internal post or cancel, then InternalRefresh, then the after event. Row counts should reflect the other writer's record. The hold case should stay pending past the hold and run on the next Refresh.